The main window has several gaps. The plot's menu opens only with a right-click on the plot. The Menu key and Shift+F10 do nothing, and nothing visible on screen shows that a menu exists. A bookmark name too long for the read-out is cut with nothing to show the rest. Changing the receiver, band or activity level means editing settings and restarting. When the receiver port fails to open, the window gives no way to fix it.

Wanted: the menu opens from the keyboard and from a visible control. The read-out keeps the whole name reachable. The receiver can be changed for the current run, and the window offers that choice when the receiver is in trouble.

Today the plot's menu opens only from the QEvent::ContextMenu branch of eventFilter. That branch works out the frequency under the click with FrequencyAtX, points the marks menu at it through marks_->PointAt, and pops up menu_ at the click's global position. Nothing else reaches that code, so a keyboard user cannot open the menu at all. I'll move the body into a PopupPlotMenu(x, globalPlace) helper. The context-menu event and a new keyboard path then both share it rather than each repeating the frequency lookup.

For the keys I'm adding window-wide QShortcuts for Qt::Key_Menu and Shift+F10, which match how desktops open a context menu. Making them window-wide means focus doesn't have to be on the plot. A keyboard press has no pointer position, so PopupPlotMenuFromKeys uses mouseX_, the pointer's last column over the plot. It places the popup at that column, clamped to 0..kPlotWidth-1, and halfway down the plot. The frequency still comes from the unclamped mouseX_, because FrequencyAtX already returns nullopt outside the span. The button is different: it has no column to act on, so it calls PointAt(std::nullopt) and drops the menu just below itself. Every handler checks menu_ first, because menu_ exists only after Load() has run.

The read-out currently writes frequency plus name in one setText, so a long name is simply clipped by the label. I'll keep the frequency whole and elide only the name, to the label width less the advance of the frequency and its two spaces. The full text goes into the tooltip. Setting the tooltip directly would lose the label's help text for good. So I keep that text in readoutHelp_, read from the label's tooltip in the initialiser list right after BuildControls. ShowReadout restores it whenever there is no name to show. The two places that cleared the label go through ShowReadout as well, so the tooltip never goes stale. readoutHelp_ has to be declared after ui_ in the class for that initialisation order to hold.

The receiver choice belongs to a ReceiverChooser, added as another "Receiver…" item in the plot menu. It is built in Load() next to marks_, because it needs menu_ and the settings. It reads the current choice through a lambda and applies a new one through UseReceiver. UseReceiver stops a running sweep first and updates settings_. It clears deviceGiven, so that later messages point at the settings file and not at --device. It defaults a missing activity level to 1 and tells the activity tracker. It checks the matching span button and runs SpanChanged, then calls station_->ChangeReceiver. Whether Stop() ending the run at once is enough before the receiver changes still needs a look in Station.

For trouble, a ReceiverPanel sits over the plot view. It is created in the initialiser list with a callback that opens the chooser if it exists. chooser_ is still empty at that point, so the callback must check it. In SetupWindow, before the port is opened, the station is told to show receiver trouble in that panel, so an open failure shows up there.

The tests need to pin down several things. The new button appears in the controls table. Each control's tooltip names its keys, the close button, plot view and menu button included. The menu lists "Receiver…" before "History…". The receiver panel shows exactly when the port fails. Both key sequences and the button open the menu. A long bookmark name is elided while the tooltip holds the whole text.